The ASTC codec test that checks every image of a texture is encoded in place runs large fixtures: odd sizes up to 21 pixels wide, 3-D textures up to 11 deep, several MIP levels, array members and cube faces. That is too heavy for sanitizer builds, so under the sanitizers this coverage is lost. I want a lighter sibling that covers the same kinds of texture on much smaller images, so sanitizer runs still exercise the in-place path. The full-size check should stay as it is for normal builds.

Today the in-place test keeps its case table inside the test body, under a local struct SCase. Each row gives the profile, the footprint and the texture shape (W, H, D, Levels, Members, Faces). The loop builds a fixture with MakeFixture, encodes it, and compares every image's blocks with those of the same image encoded on its own. Because the table is local, nothing else can reuse the loop, and the only way to change the sizes is to edit the one test, which would weaken it for normal builds.

I'll move the struct out of the test as SInPlaceCase. The loop becomes a function, CheckEveryImageInPlace, that takes a vector of cases. The existing test then calls it with the same six rows it has now. A new test, EveryImageOfASmallTextureIsEncodedInPlace, calls it with small rows. I could have used a value-parameterised gtest instead, but a plain helper taking a list is the smallest change. It also matches what happens alongside this elsewhere, where the ZYNTC targets test is split into a size-parameterised helper with a big test and a small sibling. Each test gets a comment saying which one is left out under the sanitizers and which is its sibling. The filtering itself probably lives in the test runner configuration. I still need to check that the new test name is what that filter expects and that the large one is excluded there.

The small rows should keep what each original row exercises and shrink only the sizes. LDR 4x4 with two members stays, at 5x3 and 3 levels, so it still has a partial block and levels down to 1x1. SRGB 10x6 with six faces becomes 3x2 with 2 levels; the image is smaller than one block, so most of the block is padding. HDR 5x4 becomes 3x3 with 2 levels. The 4x4x3 footprint on 2-D images stays at depth 1 with two members. The 3-D cases keep a depth above 1: 3x3x3 at 3x2x3, and 6x5x5 at 3x2x2 with two members. With the smaller sizes, each image is one block or close to it, which is cheap.

One thing to watch is that MakeFixture and the encoder accept level counts that take these small sizes down to 1x1. For 5x3, 3 levels gives 5x3, 2x1 and 1x1. For 3x2 with 2 levels, the second level is 1x1, and the 3-D rows lose depth in the same way. None of the counts asks for more levels than the size allows, so the fixtures should build.

The helper's SCOPED_TRACE already names the profile and footprint, so a failure in either test points to its row. What the tests pin down is unchanged: each image's blocks in the whole-texture encode equal those of that image encoded alone. The small test now checks that on every kind of shape even when the large one is skipped.